When --verify reads a written file back, the rules for special formats live as hard-coded checks inside the verifier. One check says psd is read with FreeImage because DevIL reads its own psd alpha back as 0 everywhere. Another says JPEG-2000 (j2k, jp2) must match a second in-memory encoding rather than pass a PSNR floor. Each format's read-back behaviour should instead be declared next to that format in the output format table. Then adding or changing a format doesn't mean editing the verifier.

Today VerifyWrittenImage decides how to read a file back from two hard-coded tests. It uses DevIL only when the row's writer is kDevil and the extension is not "psd", compared through a std::string_view. For the same-bytes check it calls QualityIsTheLibrarysOwn, which matches a FreeImage writer with saveId FIF_J2K or FIF_JP2. That check is also gated on the row being lossy. The knowledge belongs to the formats, but it is buried in the verifier as string and id comparisons.

I'll add a ReadBack field to OutputFormat with three values: by its writer, with FreeImage, and same bytes as the encoder. It defaults to by-its-writer, so the existing table rows keep their behaviour. I'll mark psd as kWithFreeImage and j2k/jp2 as kSameBytesAsEncoder. The explanations from the two removed comments move onto the enum. In the verifier, DevIL is chosen when the writer is kDevil and readBack is kByItsWriter. The encoder-bytes branch runs when the row is non-null and readBack is kSameBytesAsEncoder. That branch no longer depends on lossy, which is fine because j2k and jp2 are both flagged lossy in the table anyway. The string_view include and QualityIsTheLibrarysOwn can then go, and HoldsTheEncodersBytes gets its own short comment.

I prefer this to keeping the saveId test. The enum states the intent once, and a future format can opt in from the table alone. A test should pin down three things. A psd written by DevIL still verifies, with its alpha intact. j2k and jp2 still pass, and still fail with "the file differs from the encoder's output" when the tail is damaged. A plain DevIL format such as pcx or dds is still read back with DevIL.